When the game's data folder holds a file named "BKM" that is too short to be the real game data, the missing-data screen still opens by saying that no game data was found. That is misleading: the player did put a file there and has no way to tell that it was rejected for its size. The screen should say instead that a BKM was found but is too short, giving its size in bytes and the minimum size needed. When there is truly no data, the wording should stay as it is now.

Today draw_missing_at always opens the text with the translated "startup.missing.1" string through its add lambda. Then come a blank line, "startup.missing.2", and the folder line. The game-data selection already logs that original/BKM is too short, but it keeps nothing the screen could use. So startup_missing_data has no way to know that a short file was passed over, and it draws the same "nothing found" intro in every case. The fix needs the size recorded at selection time and a caller-supplied intro in place of the fixed string.

On the game-data side I keep short_bkm in the selection (-1 for none), set it where the size check fails, and reset it in game_data_release. I expose it as game_data_short_bkm. In the layout code I add startup_missing_intro(long long): for a negative size it returns tr("startup.missing.1"), otherwise it fills "startup.missing.short" with the size and bkm_min_size through trf. startup_draw_missing and draw_missing_at take the intro as a string. Inside, a new add_text lambda wraps any given text, and the old add becomes a thin wrapper over it. I compute the intro once, before the loop in startup_missing_data, rather than asking game data on every redraw. Passing a string rather than the raw size keeps the layout function free of game-data state, and tests and the benchmark can simply pass startup_missing_intro(-1).

A size of 0 is a real short file and must not read as "none", which is why -1 is the sentinel and not 0. The ints passed to trf are fine because a short file's size lies below bkm_min_size. Tests should cover these points: -1 gives the old text; 0, 1000 and one byte short each name their size and "at least 392828"; a full-size file clears the kept value; the intro is still drawn above the folder line; and the real screen shows the short-file intro.